The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, tiny functions span several lines, and trailing comments are misaligned. Running the formatter therefore churns unrelated files. Bring them in line with no change in behaviour.

Today the code compiles and behaves correctly, but its layout does not match what the formatter produces. `MakeFolder` and `withoutBreakPoints` take four lines each for a single return. The `reason` ternary in `MakeFolderFailureText` breaks after the `=` instead of before the colon. Several test rows and `SetRequest` calls overflow or are wrapped inconsistently. The `// below`/`// above` comments in `PlaceClearOfProgressDialog` are padded to uneven columns. Fixing these one at a time by hand would keep drifting, so I'd rather run the formatter over every affected file at once. That way the next formatting run is a no-op and review diffs stay about real changes.

This has to be purely whitespace and line breaks. String literals holding the Japanese and half-width katakana text must not be split or altered, because tests compare them exactly. Moving a literal onto its own line is fine. The existing tests should pass unchanged, and a format check over the tree should report no differences.